In the norms window of an operation, when I type a value into a cell of the norms grid and leave it, the row is written and the grid is read again in order of the standard quantity (norma). After that re-read, the cursor does not stay on the cell I just wrote. It should stay in the same column, on the row of the norm just written, wherever that row ends up. Otherwise the next keystroke goes into the wrong place.

In TForm22::DBGrid1ColExit the row is written. Then the code keeps the norm's id, calls norm.refresh() and locates that id again. That puts the dataset back on the same record. It does not say which column the grid's current index is in. After the model resets, the grid's index is left wherever the view puts it. So typing a price and moving on drops the cursor out of the price column. Changing norma, which moves the row, makes it worse.

My fix is to read DBGrid1->currentIndex().column() before the refresh. After the locate, I set the grid's current index to that column on row norm.recNo() - 1. I keep the existing locate-by-id and only line up the view with it, instead of trying to guess where the row lands by its new norma. There are two guards. I skip this when the column is negative, meaning there was no valid index. I also skip it when recNo() is not positive, meaning no current record.

The norms test gets longer and its name is changed to say that written rows follow norma order. The test types 11 into the price of row 0 and checks that the cursor is still at row 0 in kPrice. Then it types 600 into norma of row 0 and expects the grid to read 500 then 600, with the cursor on row 1 in kNorma. The final stored rows change to match, with 600/11/5 in place of 100/10/5. In the price editor tests, the repeated new-operation setup moves into one saveNew helper. That helper also checks that the dialog closes.